The emulated-unit tool can only present a single simulated unit to the command it runs. The updater's command-line mode now handles several units at once, so we need to run it against a bench of them through the real libusb path. Each unit should have its own serial number, port and flash dump. Individual units should also be able to behave differently: one already current, one slow to come back, one whose write fails partway. Two further per-unit faults are wanted as well, a write error after a chosen block and a unit that never returns after the write.

Today main parses the options straight into one Platform::SimulatedUnit::Options, one flashIn path and one dumpOut path. It builds a single shared SimulatedUnit, plugs it through one UsbdevfsBridge, runs COMMAND, settles the bridge and writes the flash to dumpOut if one was given. Every option lives inline in the main loop, so nothing can be applied twice or to a different target. That is the real obstacle to supporting several units.

My first step is to move per-unit option handling out of main into a function that applies one option and its value to a UnitSetup. A UnitSetup bundles the Options together with the flash and dump paths. The function reports a problem by returning a message string, with empty meaning success, and it advances i past the value. main keeps the options that aren't per unit: --help, --, --units N and --unit K. Options that appear before any --unit go into a common setup. Options that follow --unit K are not applied straight away. Their argv positions are stored in a map keyed by K, and each one is run once against a throwaway setup so bad values fail during parsing and not later. Each unit then begins as a copy of common, and its recorded options are replayed over that copy. This gives the layering the usage text promises, such as --units 3 --unit 2 --return-delay 7000, and saves me from building an override structure field by field.

Serial numbers and dumps need a little care. With more than one unit, each one gets SNxxxx built with %04lu from its index, and a common --dump FILE becomes FILE.<serial>. A per-unit --dump or --serial given after --unit K is replayed later and takes precedence. A common --serial makes no sense when there are several units, since every unit would carry the same one, so I reject that combination and tell the user to put it after --unit K. Both --units and --unit take 1 to 16. If the highest K in the map is larger than units, that is an error. I check this after the loop because --units may appear after --unit. With a single unit the old behaviour stays: the serial number is left alone and dumpOut is used exactly as given.

Each unit gets its own bridge. UsbdevfsBridge now takes a port index, k+1 for the k-th unit, so its constructor in the bridge's header and source probably has to change to place devices on 1-1 … 1-N. If a plug fails, I clear the bridges that are already plugged before releasing the testbed, which reverses the order of the old single-bridge code. Once the command finishes, every bridge is settled inside the scope, and only after that are the dumps written. If any dump fails, a result of 0 becomes 1.

The two new faults are --write-error-at-block, which maps to faults.statusErrorAtBlock, and --no-return, which maps to faults.noReturn. They need those fields on SimulatedUnit and the behaviour behind them. The in-app "lab" scenario already uses statusErrorAtBlock, so the field and its behaviour probably exist already, but it is worth checking. Whether noReturn is implemented also needs a look.

The tests should cover these points. --units 4 makes four devices appear with serials SN0001 through SN0004 on distinct ports. A common --dump produces one file per serial. --unit 2 --return-delay affects unit 2 alone. --unit 5 together with --units 3 is rejected, as is --serial together with --units 2. A bad value after --unit fails before anything is plugged in. Running without --units must behave exactly as before.